When a publish downloads some mending files and then fails or is cancelled, the closing line still says "N mending files fetched". That reads as though the files are kept, when in fact none of them is stored. The closing line should say how many files were stored. When a download that did not finish threw some away, it should also say how many were fetched and dropped. The JSON summary should carry that dropped count as well, so scripts and users are not misled about what happened.

Right now ClosingLines takes summary.record.entries_stored and prints it as "mending files fetched". SummaryJson writes the same value as entries_downloaded. The view's OnEntryStored overwrites entries_stored with the latest done count. When a download fails, everything it fetched is discarded and the count falls back to 0. So the record loses the fact that files were fetched at all, and the word "fetched" misdescribes the final number. Both the text and the JSON need a separate count.

I'll add entries_dropped to PublishRecord. RecordingView adds to it whenever a new done is lower than the current entries_stored, because a count going down is the only sign of a drop. In the closing line, "fetched" becomes "stored". A small Dropped helper in the anonymous namespace adds " (N fetched and dropped)" only when the count is nonzero, so successful runs just change one word. I'm keeping the entries_downloaded key name so existing JSON readers don't break. I'm putting entries_dropped right after entries_on_server and writing it always, including as 0.

The existing real-web tests that match "mending files fetched, " have to change to "stored". The JSON test's expected member now ends with entries_dropped of 0. The new test case needs a newer inventory whose last file gets a 500, using one connection so the order is fixed. It should pin down entries_downloaded 0, entries_on_server 4, entries_dropped 2, exit code 3, and the exact "0 mending files stored (2 fetched and dropped), " text.